The recovery-window test for a recording that cannot be taken up now fills its leftover file with zero bytes, not with real samples. A valid recording would prove the refusal is about the file's circumstances and not about junk content. Its leftover file should hold genuine recorder-written readings.

Today the test writes four times kSampleSize zero bytes into the leftover file, then gathers user files with UserFilesIn and checks that the recording is reported and kept. An all-zero block probably does not decode as a proper sample. If so, the test could pass simply because the data is unreadable, not because the recording truly cannot be taken up now. That would weaken what it claims to check. I want the file to contain four DC readings encoded the same way the recorder writes them. So I build one SampleEntry with function code 0x6, a value of 1.5 and matching text fields ("1.500", a time string, "V", "DC"). I run it through EncodeSample into a std::array of kSampleSize bytes and write that buffer four times.

This keeps the file size the same as before, at four samples, so any size-based logic elsewhere in the test behaves as it did. Using EncodeSample rather than hand-building bytes ties the fixture to the real format. The test needs <array> included. The assertions after the write should stay untouched. The test should still pin down that the recording is told about and left on disk.